The key of the case database goes by different names in different places, such as `configuredKey`, `casePassword` or `configured`. That makes the start-up and case-import interfaces and their comments read as if they took different things. The parameter and its documentation should use one name, `caseKey`, everywhere.

Today `openCaseSource` takes the key as `configuredKey`, and its comment says the key is tried first as `configuredKey` and then asked of `ask`. `startUp` calls the same value `casePassword`, and `openWithKey` calls it `configured`. It is one value each time: the key of the case database, which falls back to the asker when it does not fit. I am settling on `caseKey`, which matches `defaultCaseKey()` and the header it lives in.

In this header only the parameter name and the sentence that refers to it change. The contract stays the same: nothing comes back when the user gives up on the key, and a SourceError comes back for a missing, empty, wrong or self-targeting file. In the implementation, the lambda passed to `openWithKey` can no longer name its argument `key` without confusion, so it becomes `tried`. `startUp` already has a local `caseKey`, which clashes with the renamed parameter and needs another name, such as `caseKeyToTry`. This work sits next to the move from raw SQLite codes to `db::ErrorKind` and `SecretOutcome`. Those touch the same call sites but should not change behaviour. No new test is needed for a rename beyond the existing open and start-up tests still building and passing.